A live_unit row today carries only its words. A reader cannot tell how the unit stands so far, who is running it, or how long it has been quiet. Judging silence by comparing the board's clock with the watch's clock is unreliable across machines. Live rows should carry these facts themselves.

The migration list ends at the step that adds run.last_seen_ms. live_unit rows, which a trigger notifies on, have no column for the unit's provisional verdict or its operator. They also have no column saying how quiet the unit is. A reader that wants to flag a stalled unit would have to subtract a timestamp taken on another machine. So I add step 9, which gives live_unit three nullable columns: standing and operator as TEXT, and report_age_ms. report_age_ms is measured by the watch on its own monotonic clock at the moment it writes the row. It is INTEGER on SQLite and BIGINT on Postgres, matching how last_seen_ms is typed.

Rows from older watches leave all three NULL, and readers must treat that as unknown rather than zero. The board side probably needs its own record of when it saw each row change so it can add local elapsed time to report_age_ms. The Api is taking a shared RowClock for that. The analytics test rewinds the schema to version 5, so its undo script must also drop these columns. It now appends kUndoStep9, which still needs writing, for both backends.